The load test checking that connections beyond the limit wait rather than fail has two flaws. It reads the reply string while another thread may still be writing it, and an empty reply cannot tell "still waiting" from "closed at once". The test should check for a real wait.

Today BusyConnectionsMakeNewOnesWaitNotFail starts a jthread that assigns the result of exchange to reply. After 300ms the main thread checks reply.empty(). Reading a std::string that another thread may be assigning at that moment is a data race, so a thread sanitizer would probably flag it. The check is also weak. If the server dropped the extra connection right away, exchange would probably return an empty string, and the check would pass even though the connection failed, which is the exact case the test exists to catch.

I'll have the thread set a std::atomic<bool> answered once exchange returns, and expect it to be false after the sleep. That asks whether the call has finished, not what it returned, and it needs the atomic include. The main thread reads reply only after waiting.join(), so that read is ordered after the write. The final body check against content.substr(1000, 1000) stays as it is.